Two window behaviours feel broken. The first: when a calculator window is minimized and the user opens the same form again, the existing instance is found, but it stays on the task bar and does not come back to the screen. The second: after the user answers a missing-data message box, no window is active. The field that should get the cursor has focus only in name, so typing goes nowhere. Both should work, and the convention tests should pin them down.

At present, openWindow finds the open instance of a form and calls show, raise and activateWindow on it. The existing convention test checks that a second open returns the same window and keeps the typed text, and that the window is no longer found once it closes. None of those three calls takes a minimized window off the task bar, so the window stays minimized. The other gap is in CalculatorWindow::message. It presents the box and then calls focusControl on the named field. Closing a real QMessageBox leaves no active window, so focusWidget can point at the field while keystrokes reach nothing. Existing tests probably swap in a fake presenter, which is why nobody has noticed.

For the minimize case, I clear Qt::WindowMinimized from windowState before showing, rather than calling showNormal. That keeps a maximized flag intact. In message, I call activateWindow only when isVisible, so a window that closed behind the box is not brought back, and then I give focus.

Tests go in this file. I extend OneInstancePerWindowUntilItCloses: call showMinimized, open the form again, and expect the same window, no longer minimized, with its "7" still in the field. I add a test that calls setMessagePresenter(nullptr) to get the real box, and schedules a zero-delay timer that accepts whatever QMessageBox is the active modal widget. The test clicks cmdcalcola with both fields empty, processes events, and expects the fixture to be the active window and txtb to hold focus. An ASSERT before the click confirms the window was active to begin with. For that I need QMessageBox and QTimer includes.